When the system refuses to give the copy pipeline one of its threads, the program ends instead of the copy failing. If the flusher thread starts and the verifier thread does not, a running thread is left behind. If the flusher itself cannot start, the opened destination folder is never closed. This should be an ordinary, reportable failure with nothing left running or open, and it should be testable.

Today the constructor of esteira_copia opens the folder into pasta_fd_ and then starts descarregador_, and conferidor_ when verificar_ is set, with plain std::thread. Either can throw std::system_error. The destructor never runs for a constructor that throws. If conferidor_ fails, descarregador_ is still joinable when its member is destroyed, and that calls std::terminate. If descarregador_ fails, pasta_fd_ just leaks. So I wrap both starts in a try, catch std::system_error, clean up and rethrow. Cleaning up means setting encerrar_, notifying and joining whatever started. I move that shutdown out of the destructor into an encerrar_threads method. Its join of descarregador_ now needs a joinable check, because this path can reach it with no flusher. I close pasta_fd_ myself only when the flusher never started. Once the flusher is running, it probably owns closing the folder when it ends, but I still need to confirm that in descarregador.

A thread failure can't be forced reliably, so I let the caller pass a thread starter that defaults to std::thread. It is a defaulted last parameter, so existing callers are unaffected. Tests should make the first start fail and check that the error propagates and the folder gets closed. They should also make only the second start fail and check that the flusher is joined and the process survives.